Sign-in does not work in the desktop app yet. A placeholder stands in for it: the loopback listener just closes its socket, starting an attempt does nothing, and the Retry and Cancel buttons on the sign-in page only answer null. Users cannot sign in to their organization from the app. The sign-in flow needs a real implementation. Retry and Cancel must act only on the attempt their page belongs to. A button from an older page must do nothing.

This header holds the start-up-only versions of state whose owners come later. For sign-in that means a minimal sign_in namespace: an Idle/Beginning variant with an empty Beginning, a SignIns struct with the current state and an attempt counter, and declarations of listen(app, listener, port) and start(app, login). Their definitions are stubs. listen closes the listener and start just co_returns. The retry_sign_in and cancel_sign_in commands parse the attempt number and then ignore it. Now the sign-in module becomes real, so its types and functions move out of this header. I drop the sign_in block and the two declarations, include lm_desktop/sign_in.hpp in the later section, and remove the stubs. The kept namespace then gets its own closing comment, and the top comment no longer mentions sign-in.

The real module changes several shapes. Beginning carries the login URL and its attempt number. listen takes the listener and a Loopback that bundles the app and port. The call in start-up has to follow. The commands call sign_in::retry and cancel_sign_in with the desktop and the attempt. An attempt number that does not match the latest must change nothing. Retry still answers null, whatever happens, and only after its body has run. A test should pin down that stale buttons leave Beginning in place and show nothing. It should also check that the latest cancel returns to Idle and shows the organization's sign-in page. A retry after that finds nothing under way: it shows the page again and leaves the attempt counter unchanged. Existing tests that set Beginning{} need the new fields.